When two runs write into output folders that share parent levels, one run can fail for no real reason. If the other run removes a folder level that it made and left empty while this run is still making the levels below it, or after this run made the folder but before it takes the lock, this run stops with "cannot create …: No such file or directory", "not a folder: …" or "cannot write into …". Such a race should be survived by making the missing levels again. Only if the folder keeps vanishing should the run give up, with a message that says so.

Today create_levels walks up from path_ until it finds a level that exists. It then makes each missing level top-down and records the ones it made in created_. Any error other than EEXIST is fatal. If another run discards an empty level it made between my check and my make_folder, the child's make_folder fails with ENOENT. The below_file test does not apply, because the parent is not there at all, so the user sees a bare strerror. In take, a folder that is gone when stat runs is reported as "not a folder". A lock file whose open fails because the folder vanished counts as a plain failure, since FolderLock::take only knows failed.

The cause is not a bad path but an empty level that was removed while I was using it, so the cure is to try again. I am splitting the work in two. create_missing_levels does one pass and tells three outcomes apart: made, failed and vanished. create_levels loops over it up to max_attempts. Vanished only counts when make_folder gives ENOENT and the parent is really gone, checked with there(parent_path). A parent that is there but is no folder still takes the old error path, so "is not a folder" and the strerror messages stay as they are. On the last attempt I pass may_retry false, so a folder that keeps vanishing ends in the ordinary error, not an endless loop. I prefer a bounded retry to some lock between runs on the parent levels, because the runs do not share any such lock.

In take, a stat that fails with ENOENT goes around the loop again, and so does the new FolderLock result removed, which FolderLock::take now returns when open fails with ENOENT. Both share one attempts counter, also capped by max_attempts. Once the cap is reached, removed gives "cannot write into …: it keeps being removed by another program", since removed sets no reason. A real failed keeps its strerror reason. I still need to check that the top of the take loop makes the levels again, and that created_ stays consistent with what discard() removes after a retry.

Tests should make a level vanish between the walk and make_folder and expect the folder to be made on the next pass. They should also remove the folder before the lock is taken and expect take to succeed. A folder that is removed on every attempt should give up after max_attempts with the "keeps being removed" message. A path below a regular file should still report "is not a folder".